When find_classes refines a class, the subclass pass reads each key's differing byte by going back to that record's data. Those lines were already read while the key was being found, so the second pass adds avoidable memory traffic on large inputs. Refinement should produce the same classes without going back to the data a second time.

Right now, the first loop calls first_difference on data[record] and pushes a class_key holding only offset, record and subclass. Later the run loop groups keys by offset and calls subclass_of with data[keys[run_end].record][offset]. That is a second random access into each record's data, which is probably cold by then. The byte is already cheap to read at push time, because first_difference has just walked that line. So I capture data[record][offset] into the key at that point. It is only taken when offset < length, so the read stays in bounds.

To keep class_key from growing, I shrink subclass to std::uint16_t and add a std::uint8_t byte. A subclass index fits, because subclass_of indexes list.size and the place array has 256 slots. The assignment gets an explicit cast. Any other code that builds or reads class_key, or that depends on subclass being 32 bits wide, still needs a look. A test should check that the classes produced are identical before and after, including keys that differ at the very last in-range offset.